When a port's settings row can't be found, the "Missing settings … Please check section [2] of the file" error names only the file. That leaves the user guessing why nothing matched. The message should also explain what made the row or section absent, so the config can be fixed without trial and error.

In read_port_section, a ConfigFileReader is opened on loc.confFile and find_port_row is called with it. If that fails, the reader errors with the port's fullPath and the file name, and nothing more. The reader has just searched the file, so it is the part that knows whether the section marker was missing, the section was empty, or no row matched. My plan is to add one more trailing %s to the format and pass in file.absence_text(). The explanation then goes at the end of the same message, and the existing text stays as it is. I'm not doing a separate lookup or building a second message, because that would repeat the search the reader already did.

The other missing-settings errors need the same treatment so they read alike: the Fc4Controller load, board rows, host PeriBusWid, array group rows, switch Domain_ID, and the cache sections. absence_text() probably returns an empty string when there is nothing to add, so the message stays unchanged in that case. I still need to check that it supplies its own leading separator. A test should break section [2] in a few ways and assert that the error names both the file and the specific reason.